The document tests have gaps. No test opens a minimal PDF 1.0 file. No test checks that strings written in the FE FF byte-order form are read as UTF-16BE, in plain files or in RC4-encrypted ones, where decryption has to come first. Without these checks, regressions in small-file opening and in Unicode string reading could go unnoticed.

The table in OpensWellFormedAndRepairedFiles lists fixtures by name, with their expected object count and header version. I add a tiny.pdf entry expecting 4 objects and version 1.0, so the opener is tested on the smallest well-formed layout and an old header. The fixture itself probably still has to be created with exactly that shape. In ParsedValues the dictionary with id 7 already carries the string checks, so I add two more keys there, /Uni and /Odd. Both should read back through textOf as "AB". /Uni is a clean FE FF UTF-16BE string. /Odd has one extra trailing byte, and that byte should be dropped instead of failing or producing garbage.

Rc4StringsAreDecrypted matters separately. The BOM is only visible after decryption, so if Unicode detection ran on the ciphertext the result would be wrong. I repeat the same two keys inside the existing per-password loop, so both passwords are checked. The encrypted fixture probably needs the matching entries added. These tests should pin the order, decrypt first and decode second, and the odd-length truncation rule.